The sync commands (preview_sync, run_sync, apply_crate_changes) and the duplicate-scan commands run on the main thread today. While they rewrite the Serato folder or walk the whole music library, the window freezes and cannot draw their progress. They should run off the main loop so the UI stays responsive. They must still run one at a time, in the order the page sent them, so file work never overlaps itself.

Right now every sync command in the table is registered with Runs::main. The dispatcher calls command.run directly, and the handler builds a Json tree for the answer. That keeps the commands serialized, but it means a long scan holds the main loop. Plain Runs::task would free the loop, but two syncs or a sync plus an apply could then touch the same crate files at once. So I'm adding a serial mode: a task on the blocking pool behind a single queue that keeps send order. preview_sync can return very large plans, so it also gets a text handler that writes compact JSON straight from the record instead of building a tree. That makes `run` unset for it.

That last point breaks this test file. It calls command("preview_sync").run(...) directly, which would now hit an empty std::function. I'll switch those calls to a helper, run_command, that goes through the same answer-text path as the dispatcher and parses the text back. The existing checks then still hold: a missing sort_alphabetically is refused with the same message, and the plan's keys keep their order. The runs assertion should expect Runs::serial for all three sync commands, and the duplicates tests change the same way. The dispatcher test should pin down the main guarantee: the caller returns while a command is still running, and a second serial command waits until the first finishes.